The text-fit test that lays out every page and overlay at 100 % only lists what comes out cut. Its one hard check is that the power switches, the note buttons and the brand line never appear among the cuts. Any other new truncation, wrap or squeeze goes through unnoticed unless someone reads the listing. Only a small set of known, accepted cuts should be allowed. A new cut should fail the test until it is fixed or explicitly accepted. A cut that has been fixed should also fail, until it is taken off the accepted set, so that set stays true.

Today the `Listing` in this test gathers findings into two maps, `cut` and `wrapped`. Each is keyed by a free-form description string and holds the set of places where the finding occurred. A text that `text` shortens with an ellipsis goes into `cut`. So does any glyph fit that is not whole, unless it is broken and fills the full height, which counts as wrapped. The test then only checks that no `cut` description contains "OFF", "ON", the brand line, or "ui.note.". Anything else cut is printed but never fails.

I want a closed list instead. The description strings are a poor key for that. They mix in the width in units and the wording from `fit.describe`, which would make an accepted list brittle. So I record each cut a second time under a structured key: the text, the `Fit::Kind`, and the control name from `nameOf`. I bundle that into a `Cut` tuple of std::string, kind and std::string, so it orders cleanly in a `std::set` and a `std::map`. That needs the `<string>` include.

The map stores the first human-readable finding for each key, so a failure message still says what happened in words. `emplace` keeps the first one it sees. Both recording sites go through one `addCut` helper: the ellipsis path from the `text` reports, tagged `Fit::shortened`, and the glyph-fit path. The helper also fills the old `cut` map, so the printed listing stays as it was.

In the glyph path I restructure the branch. A wrapping text goes only to `wrapped`, and the rest that are not whole go to `addCut`. That way, broken texts that fill the height still count as wraps, not cuts. The behaviour matches the old ternary, and wraps stay outside the accepted check.

The accepted set is what the layout produces now. Three are broken labels: "Scale Lock" and "Hard Tune" on the pitch mode buttons, and "Tactical Comms" on the first character type. Two are squeezed readouts on sub-parts: "-55.0 dBFS" on the aftervoice threshold and "120.0 BPM" on the fx tempo. Every found cut must be in that set, reported with its finding. Every accepted entry must still be found with the same kind, so a fix or a change of kind forces the list to be updated.

This drops the explicit OFF/ON/brand/note check from this test. That is covered, because none of those texts are accepted, so any cut of them fails here as a non-accepted cut. The separate test for power switches, note names and the brand line remains as well. The file's opening comment needs a sentence saying only the accepted cuts may come out so.

One thing to watch: readouts like the dBFS and BPM values depend on parameter defaults and on the processing state. If the processing or status lines change, for instance how the footer reads the prepared rate, the list may need a look. The existing checks that every page was visited once and that more than 1000 texts were looked at still guard against the scan silently covering less.